The "Hjelp" > "Nyheter" menu needs an address to fetch the news page from, but nothing in "Innstillinger" lets the office set one. Without it, users only get "Det er ikke satt noen adresse for nyheter." The office should be able to enter a web address or a folder on the "Epost/Intranett" page. This is an office-wide setting, so it should be saved and read back like the other shared settings. The dialog also refuses to save a document folder or lab-data import folder longer than the settings' text field. Those folders should simply be kept whole.

Shared settings go through one pipe. ReadSharedSettings fills a TSharedSettings from `*` code texts such as SMTPAD, KONTOR and KONNAV. WriteSharedSettings writes them back from a table of code/value pairs. LoadFields and SharedFromFields move the values between the struct and the widgets. Every shared widget is also listed in sharedFields_, so the rights logic can lock it for users who may not change office settings. No code name exists for a news address, so there is nothing for "Hjelp" > "Nyheter" to read.

I'll add a `News` member read from and written to `*`/NYHETS. It follows SMTPAD exactly, because both are single office-wide strings. The edit goes on BuildEmailPage, under "Min e-postadresse:", with the label "Adresse til nyheter:". A placeholder will say a URL or a folder is accepted. A tooltip will say the page is taken from mhv/nyheter.htm under it. The value is trimmed on the way into the struct, like Smtp. The field has to go into sharedFields_, or a user without the system right could edit an office-wide value. I considered keeping it per workstation next to eMyAddr. That would make every machine configure it separately, and the menu should behave the same across the office. The six-letter NYHETS matches most of the other code names, such as SMTPAD and KONTOR.

The second part concerns CanSave. FolderFits compares the folder, with a trailing separator added, against the size of the TEKST field in tNmk50, falling back to 30. If the folder is longer, it warns and refuses. That was right when a longer value would have been cut off. Long shared values now appear to be stored with their first characters in TEKST and the rest in the memo; KONNAV's long office name already relies on this. I still need to check that WriteCodeText and CodeText handle every code this way, not only KONNAV. If they do, the check only blocks valid folders. It also ties the dialog to a storage detail that no longer limits anything. I'll remove FolderFits and its declaration, and CanSave will end with the CheckFolderField(eLocalData) result.

The other CanSave checks stay unchanged: the missing office name and the empty "Lokale data" folder. The edge case I care about is a folder of exactly 30 characters. It becomes 31 once the dialog adds the separator, which is right at the field boundary. Reading it back must give the full text, separator included, with no padding or trimming lost where TEKST ends and the memo begins.

Tests need updating. The setup test's Describe helper and its round-trip case should include NYHETS, and should check that a URL typed into the field reads back exactly. The refused-save table loses its "document folder too long" case, since that message is gone. A new test should save a long document folder and a long lab-data folder, plus a 30-character one where the temporary path is short enough to make it. Each should read back as typed, with the separator.

A main-window test should pin down the whole flow. With no address set, "Nyheter" shows the "Det er ikke satt noen adresse for nyheter." message. After a folder holding mhv/nyheter.htm is typed into the settings and the dialog is accepted, the menu shows that page's text with no dialog. The test should also check that the field is visible and enabled on its page for a user with full rights. That confirms adding it to sharedFields_ doesn't accidentally lock it.